After fork() from a process whose Java VM has started, the child is shut out of the driver entirely. Every operation is refused except the few bookkeeping ones, and even opening a brand-new connection fails with 08001. A child that forks and then wants its own database work cannot get any. The refusal should apply only to handles the child inherited from its parent, since those handles' VM threads, Java objects and server sessions belong to the parent. Connections and statements the child opens itself should work normally on a VM of the child's own.

Today the forked-child policy is decided process-wide. `drvForked(op)` asks `jvmForkedAway()`, and once that is true every operation is looked up in `kForkedChild`. Most are refused with HY000. A handful (alloc/free statement, disconnect, kept options, dead connections, XA workers) are allowed to work on the driver's records alone. `DRV_OP_ENV_OPEN` has its own row that refuses a connect's environment with `ERR_UNABLE_TO_CONNECT`, before any lock a parent's thread might hold is touched. The result is that a child can never open anything. The table's premise, that the VM, its objects and its sessions are the parent's, is true only of what was inherited.

The fix is to make the question "was this record inherited?" rather than "is this process a fork?". I'm giving each record a generation. `DrvConn` carries `vmGen`, and a statement answers with its connection's `vmGen`, since a statement lives on its connection's VM. `drvForked` takes that generation and asks `jvmInherited(gen)`. A record made in the current generation returns null and goes down the normal `enter` path. I'm adding `gen()` to the `DrvRecord` specialisations so the guard template stays generic. I considered keeping the process-wide flag and just dropping the env-open refusal. That can't tell the child's own connection from an inherited one, so calls on the child's own handles would still be refused. The generation on the record is the only thing that distinguishes them.

With that, `DRV_OP_ENV_OPEN` has no reason to exist. Opening an environment creates a new record, which is never inherited, so it falls into the ordinary path and runs on the child's VM. I'm removing the enumerator and its row, and the callers that passed it need a look so they use `DRV_OP_OTHER` or no forked check at all. The enum values after it shift, which matters only if something stores them numerically. That is probably not the case, but I should check.

The record-only operations on inherited records need more than a zero return. Freeing a statement "lets go" its Java objects, and disconnect frees records whose session stays the parent's. Now that the child can have a live VM of its own, code under those operations could otherwise reach for the current VM to release references that belong to the parent's. So while the guard is working on inherited records alone, it holds a `JvmInheritedScope` in an optional member. The scope is emplaced on the FORKED_RECORD branch and lives exactly as long as the guard. The lower layers then probably consult it to skip JNI work. That scope type, `jvmInherited`, setting `vmGen` when a connection is created, and bumping the generation at fork all live elsewhere and have to land together with this.

There are edge cases. A child that forks again must see both its parent's and its grandparent's records as inherited, and that depends on how `jvmInherited` compares generations, so it needs checking. The refusal path still posts the fork text through `jvmRefuseForked` with the rule's code. The null-record check still comes first. A statement allocated in the child on an inherited connection inherits the connection's generation. Any call on it that needs the VM is refused, which matches the table's comment.

A test should fork after the parent's VM has started. In the child it should open a fresh connection and run a query successfully. It should check that an inherited connection's query is refused with HY000. It should check that freeing an inherited statement and disconnecting an inherited connection succeed without touching the child's VM. And it should confirm that the parent's session is still usable in the parent afterwards.